The directory walk never enters a subdirectory through a symbolic link. Users who want linked trees in the report have no option for that. Once links are followed, a link back up the tree must not make the walk run forever. Users also want a way to keep the walk to the listed directory's file system.

Today DirectoryListing::open takes only the display name and the native path. FindHandle::openChild says a child is entered by its own name and never through a link. On the POSIX side, readItems lists a link as a file, and reopening a child after its descriptor was given back never follows. So following links cannot be added only at the report level. The listing itself has to carry a policy. I will give open a LinkPolicy argument that defaults to the current behaviour, keep it in the root's state for the whole walk, and have openChild honour it. A child that was reached through a link also has to be reopened through the link later. The ReportWriter builds the policy from the followLinks and oneFileSystem options.

Following links allows cycles. So once a child's device and inode are known, I check them against every ancestor and refuse with CODE_DIRECTORY_LOOP. I also refuse, with CODE_OTHER_FILE_SYSTEM, a directory on a different device from the root when the walk keeps to one file system. A mount back up the tree is a loop even without links. That check must also run when a read-ahead result is taken, not only after getdents. The report notes a loop separately from an unreadable directory and stays silent about a skipped file system. Tests should cover a link back to an ancestor, a link to a sibling, the default policy, and the one-file-system stop.